The journal view gets slow or stalls when the journal holds a very long line. Every cell reads and decodes the whole line, even though a cell can only show its start. The journal's text should also be decoded the way the rest of the program now handles file bytes, and cells should be shown the way other cells are. Short lines must look the same as before.

Today `lineText` finds the row's byte range from `m_lineStarts` and drops the trailing newline. It then copies the entire range, strips carriage returns and decodes it with `QString::fromLocal8Bit`. `data` calls it for every display request of both columns, so a huge line is copied and decoded in full each time, only for `timeColumn` or `subjectColumn` to keep a small piece. I will give `lineText` an optional byte limit, negative by default, so other callers still get the whole line. `data` will pass a fixed budget, declared in the header, that is generous enough for what a cell shows. The cut happens on the byte range before `mid`, so the expensive work stays bounded. The limit counts raw bytes before the carriage returns are removed, so the result can be a little shorter than the limit. That is harmless.

Decoding moves to `Platform::decodeText`, which keeps bytes it cannot decode as characters of their own. A line cut in the middle therefore never loses or garbles the bytes before the cut. The column text then goes through `cellText`, which probably shapes it for display. Its exact behaviour still needs a look. Tests should pin down three things. A long line yields the same column text as its leading bytes would. `lineText` without a limit still returns the whole line minus carriage returns. Out-of-range rows still give an empty string.